Several test comments begin with "Issue 5:" or "Issue 6:" and quote requirement text that mentions "Part 2.110" and "the Part's code". A reader without those issue notes cannot follow what these refer to. Each comment should say on its own what its test checks, in plain words. No test's behaviour should change.

In this file, two comments sit above the directory-damage tests. The first comes before FlippedCentralSignatureIsRebuilt and says each damaged class of issue 5 ends in a rebuilt directory "or the Part's code". The second comes before RebuildSkipsTheDataOfANestedArchive and quotes issue 5 on skipping an entry's data. Both depend on outside issue numbers and quote marks, and the phrase "the Part's code" means nothing to someone reading only the tests. I am rewording them as direct statements. The first becomes: each class of damage ends in a rebuilt directory or the library's own code. The second becomes a plain sentence that explains the rebuild skips the data of an entry whose size it knows, so a nested archive's headers are never taken for top-level entries.

Only comment text changes. The list of damage kinds and the tests stay as they are, and no assertion is touched. The same "Issue N:" prefixes show up in the other test files, including the wildcard test that cites Part 2.110, so I am cleaning those the same way to keep the test suite consistent.